Copying a file onto a destination that another handler currently has open quietly replaces it, and the open handlers keep working on the old, unlinked contents. Such a copy should be refused with an access error, and the destination left untouched.

Today CopyToFile writes a sibling file, syncs it, and renames it over `other`. Nothing checks whether `other` is held open by a handler. After the rename, any handler on `other` still has a descriptor to the old inode, so its reads and writes go to a file that no longer has that name. I plan to check the open-file list (TFileList) for `other` at the very start, before the open guard and before any sibling file exists, and raise CAIRN_OSEACCES. Failing that early leaves no partial file to clean up. While I'm here, the rename should also sync the destination folder so the new entry survives a crash. That is best effort, using a helper on TPhysicalFile that the create and rename paths can share. The header comment needs a note about the refusal.

The test belongs in the existing no-partial-file case. A handler opens a.DAT, and copying a.DAT onto itself is the simplest case of a destination that is held open. The test expects CAIRN_OSEACCES, and after the handler goes out of scope it still expects the contents to be "abc". I should still check what the `false` argument to Contains means, and whether the path-matching rules in the list treat relative and absolute names alike.